When an image stamp cannot be loaded, the stamp is quietly dropped and the file is stamped anyway. All the user gets is a warning line. The same happens when the engine cannot draw a stamp, and when no page is selected. Any stamp that cannot be drawn, or an empty page selection, should leave the file unstamped. The failure should come back as a reason that names the stamp the way the command line gave it (its number and option).

Today plan_stamps returns the planned stamps directly. When convert_to_jpeg fails for an image record, it writes "image stamp … left out" to the `errors` stream, tagged with the `input` name, and skips that record, so the rest of the file still gets stamped. stamp_one_file also takes a `label` and an `errors` stream for its warnings. The engine side reports problems through a `warnings()` list of strings. The result is that a partial stamp passes as success, and the reasons end up scattered across a stream instead of in the `why` that the caller already reports. I want plan_stamps to return a bool, fill `stamps` as an out-parameter, and stop at the first bad image. It should set `why` to a label such as "stamp N (-mi file)" plus "cannot be drawn:" and the converter's reason. stamp_one_file then drops `label` and `errors` and fails with `why` for everything. That means this header no longer needs <ostream>.

Other files have to change too. The engine interface should report structured undrawn stamps (an index plus a reason) rather than strings. drawImage has to give a real reason for each refusal. The callers of both functions need updating, and I should check whether anything still passes `errors` or `label` to them. Tests should pin down several things. A missing image leaves the file untouched, with a why of the form "stamp N (…) cannot be drawn: …". An undrawn report from the engine fails the file. An empty -n, or one that selects nothing, is refused with its own message.